When a request is redirected, nothing checks whether the new target is the same origin as the request's original URL. Headers such as Authorization or an API key should reach only the origin they were meant for. Redirect handling needs a dependable way to tell whether two URLs share one origin.

Today the per-hop callback only checks each redirect with isSecureTarget. Nothing compares the new URL's origin with the first one, so custom credential headers probably travel with every hop. I am moving redirect following into our own loop, which drops credentials when the origin changes. That loop needs an origin test in RequestURL, and this file should cover it.

I parse both URLs with curl's URL API rather than comparing strings. Scheme and host compare without regard to case. A missing port takes the scheme's default through CURLU_DEFAULT_PORT, and path and query are ignored. The test should pin these cases: an implicit port equals an explicit 443, an upper-case scheme matches, and a different scheme or port does not. 127.0.0.1 and localhost stay distinct even though both are loopback, because I compare names and do no resolving. An unreadable URL gives false.